When a recording is in progress and a data row can no longer be written to the file, for example because the file is not allowed to grow any further, the recording should not just stop or carry on quietly. The user needs to learn that data is no longer being saved. Wanted: a failed row write ends the recording, unchecks the Record action, and shows a visible message that starts "Recording stopped: cannot write " followed by the file path. This matters because silently losing measurement data is worse than stopping with an explanation.

The window already reports an unwritable path when recording starts. An existing test, AnUnwritablePathSaysWhyAndDoesNotRecord, covers that, and there is a problem box named recordProblemBox. What I still need to check is what the recorder does when a row write fails partway through a session. Probably the write result is ignored, or the recorder stops without telling the window. Either way the user ends up with a truncated file and no sign of it. The fix belongs in the recorder's row-writing path. It should notice a failed or short write, stop recording, and signal the window. The window then unchecks actionRecord and shows recordProblemBox with a "Recording stopped: cannot write <path>" message. Reusing the existing box keeps the wording and the place consistent with the start-time failure.

To make a write fail mid-recording in a test, I can't simply take away permissions, because the file is already open. Lowering RLIMIT_FSIZE to the current size plus 150 bytes allows roughly a row or two before writes fail. SIGXFSZ has to be ignored, otherwise the process gets killed and the write never returns an error. The test starts a simulated device, begins recording to io.csv, sets a 100 ms refresh interval and toggles a DX switch so rows keep coming. It then waits up to 15 seconds for isRecording to go false. The limit and the old signal handler must be restored before any assertion, so a failure cannot leave the test process crippled, and the switch is toggled back as well.

The test should pin down that recording actually stops, that the Record action is unchecked, that the box exists and is visible, and that its text begins with the exact prefix and path. Buffered writes are an edge case: the failure may only show up on flush, so the recorder probably needs to flush each row and check the result.